Cut, Copy and Paste on the Edit menu and the main tool bar have no effect today, because the select tool is only a placeholder. Users want to lift part of a map with the select tool and copy or cut it as a picture that other programs can read. They also want to paste any picture from another program into the map as a movable selection. A picture too large to fit a map should be refused with a reason.

The view's m_selectTool is a plain MapTool today, the same placeholder the text and symbol tools use. Because of that, nothing can report whether a floating selection exists. On the frame side, m_clipboardEnabled is a callback that is meant to ask the select tool "once it exists". I plan to make the member a real select tool. I have to qualify it as zk::SelectTool, because inside CZKView the name SelectTool already refers to a member function. The view then gains OnEditCopy, OnEditCut and OnEditPaste, plus CanCutOrCopy and CanPaste. With those, the frame can ask the view directly and drop the callback, and it needs its own OnEditPaste to show the refusal reason.

I am putting the clipboard logic in the view, not in the frame, because only the view knows the current tool and the last pointer position. Copy and Cut work on the floating pixels whatever tool is current. Cut forgets the selection, and the spot it was lifted from stays white. Both return false when nothing reached the clipboard. Paste accepts any image format Qt can read and flattens transparency onto white. It turns the image into a floating selection at the select tool's last pointer position and makes the select tool current. It fills `why` only when it refuses for a real reason, such as a picture larger than a map allows. An empty or non-image clipboard simply returns false. Tests should check that Copy followed by Paste round-trips the pixels, and that Cut clears the selection while leaving the spot white. They should also check that an oversized image is refused with a reason, a non-image clipboard fails without one, and the enabled state follows whether a selection exists.